The render command can only write the full-detail sculpt map, so users cannot see how a map will look when viewers show it at a lower level of detail. Render should accept `--lod N` (32, 16, 8 or 6 faces) and write the map as viewers build it at that level.

Today runRender takes its Args by const reference, hands them straight to parseRender, loads the document, and after confirming hasSculptMap calls doc.exportSculptMap with the output path and flips. There is no way to ask for a reduced-face rendering. Rather than teach parseRender a new option, I copy the args and pull `--lod N` out first with takeLodOption. That function returns a usage status on bad input and leaves lodFaces at 0 when the option is absent. This way parseRender keeps seeing the arguments it already accepts, and its own checks do not have to change.

When lodFaces is nonzero, I branch after the hasSculptMap check and call exportLodMap with the same output and flips. A failure produces the same "cannot write" message as the full export. The header needs forward declarations of Ctesk001Doc and ExportFlips for the new declarations. Tests should cover several things. A missing or invalid N should return the usage status. Without `--lod`, the output should match today's. For each allowed face count, the result should be a 64 x 64 map.